In the browser front end there is no key that asks for help. A player, especially one using a screen reader, cannot get the full description of the screen in force. F1 should open that help, the way the other special keys already reach the game.

Right now nacisniecie_przegladarki maps browser key names to nacisniecie kinds through a fixed constexpr table, specjalne. It covers the arrows, Backspace, PageUp and PageDown, and the two wheel pseudo-names. "F1" has no entry, so it is never reported as a special key. The screen buffer is gaining a record of which game screen is in force and a transient status line, so the help needs a way in. I add a {"F1", nacisniecie::pomoc} row and raise the array's declared size from 10 to 11 so the initializer still matches. A lookup table keeps this consistent with the other keys. Special-casing F1 before the table would scatter the logic.

The pomoc kind must exist in the nacisniecie enum, and whatever consumes it has to show the full help, so both still need a look. The browser side must also stop the browser's own F1 default, probably. A test should pin that "F1" yields pomoc, that an unrelated name such as "F2" does not, and that the existing keys map as before.